Qt's own dialogs (the file dialog, message box buttons) are translated only in the main program. The screenshot tool shows them in English next to German program texts, so its images misrepresent the real interface. Both programs should load Qt's translations the same way.

At present, main builds a stack-local QTranslator, loads the qtbase catalogue for the chosen language (defaulting to "de") from QLibraryInfo's TranslationsPath, and installs it. The screenshot tool never does this, so its Qt-provided texts stay in English. I am moving that logic into the gui helpers next to InstallInterfaceFont and declaring it in the header. That way both entry points call one function and their behaviour cannot drift apart again. main then loses its QLibraryInfo, QLocale and QTranslator includes and passes language.value_or("de"). The screenshot tool passes "de".

The translator can no longer live on the caller's stack, because it must outlive the function. I allocate it with qApp as parent, so it lasts as long as the application and cleans itself up. That means the call has to come after the QApplication is constructed. If load fails, I skip installing and leave the translator owned by the application, which costs nothing. A test should check that a German file dialog or message box shows German button texts in the screenshots.